Code throughout the game logic checks an object's kind with the bare numbers 0 and 1 (hero vs. stage character). This makes the checks hard to read and easy to get wrong. I want named kinds that every file can use, defined with the game object class itself.

Today cGameObj::m_nObjKind defaults to 0, and a trailing comment explains that 0 means the hero (and items) and 1 means a stage character. Callers compare against the literals directly: hit handling, KillChara, jump speed, landing, riding, shot hit sizes and removal areas. There is an existing enum with hero and stage-character names, but it lives in an unrelated header next to item and palette constants. Code that only knows cGameObj probably can't reach it without pulling in that header. So I'm moving the enum next to the kMove codes in the object header, documenting that the hero kind also covers items and the hero's shots. I'm dropping the old definition so there aren't two copies.

The default member initializer then uses the name instead of 0 and the comment goes away. Every literal comparison in other files gets replaced by the named constant. The values stay 0 and 1, so behaviour can't change. A test only needs to confirm that a default-constructed object still reads as the hero kind and that the build compiles with no duplicate enumerators.